On desktops that have no notification area, "continue in background" hides the main dialog to a tray icon that never appears. The program then keeps running with no window, no task bar button and no icon, and the user has no way to get it back except by starting it again. We want the background on such desktops to stay reachable. The window should stay visible as a minimised task bar entry. Bringing it back from the task bar, a later start of the program, or the end of a background scan should all leave the background as a click on the icon would.

Today HideToTray adds the tray icon, starts the TimerTrayAnimation timer and hides the dialog, whatever the desktop has. Code that brings the dialog back tests "hidden and the icon added": OnCopyData does, and BringMainWindowForward tests isHidden. HandOverOwnCommandLine passes the own command line on unless the dialog is hidden and the record is no startup one. On a desktop without a notification area the icon exists only in our bookkeeping, so the hidden dialog has no visible way back. I want HideToTray to minimise rather than hide when CMainTray reports no notification area, asking QSystemTrayIcon::isSystemTrayAvailable. Minimising keeps a task bar button. I considered refusing the background altogether, but a minimised window keeps the animation timer and the tray bookkeeping unchanged, so the rest of the code sees one background state.

That state needs a single name. An IsInBackground check, meaning the icon is added and the dialog is hidden or minimised, replaces the scattered isHidden checks in OnCopyData, BringMainWindowForward and HandOverOwnCommandLine. Un-minimising from the task bar does not pass through any of our code, so a changeEvent override calls ShowFromTray on a window-state change when the icon is added and the window is visible but no longer minimised. ShowFromTray in turn clears the minimised flag before showing. ShowFromTray removes the icon first, so the window-state change it causes fails the IsAdded test and does not call it again.

Tests run on the offscreen platform, which has no notification area. Existing fixtures therefore need a switch that makes the tray code assume one, set in SetUp and cleared back to "ask the desktop" in TearDown. A new test should assume none and check three ways back: the task bar, a later start through OnCopyData, and a direct ShowFromTray at the end of a background scan. After each, the dialog should be visible, not minimised and out of the background, with no icon and no animation timer.